The screenshot tool that drives the main window against the device simulator only captures the editor and static views. It does not capture the transfer panel during an upload while the device erases its flash, the success display after the upload, a raw capture downloaded from a device, or the CMT file view. Those screens matter most for the documentation and for visual review. Today the tool also shows real dialogs, so any PIN prompt or message box would stop an unattended run. The tool should walk through these flows on its own and save a picture of each state.

Right now the tool builds a TDialogPrompter and hands it to TFormMain. That works while nothing asks the user a question. Once I start an upload to a PIN-protected simulated device, AskPin and the confirmations would open modal boxes, and the run would hang waiting for a click. So the window needs a prompter that answers by itself. I'll subclass TUiPrompter so that AskPin returns "1234", both confirmations return true, and ShowMessage goes to stderr instead of a box. The new-PIN, open-file and save-file prompts just refuse. The capture flows should never reach them, and declining is the harmless answer if they do. The PIN here has to match whatever the simulator config gives the 127.0.0.3 device. I still need to check that.

To act on a given device, the list box has to be pointed at it. Devices are found over UDP status packets, so the list fills in over time. I'll poll: call TimerDeviceInfoTimer, read StatusListener()->GetLastDeviceList(), look for the wanted IPAddress, and select that row in ListBoxDevices. I'll try up to 50 times with a 100 ms wait between tries. If the device never shows up, the helper returns false and that whole scene is skipped, so the other pictures still get taken.

For the upload, the picture has to be taken during the erase. I'll wait until LabelTransferStatus starts with "Flash siliniyor", giving up after 10 s. Then a short settle and the erasing picture. Next I wait while TransferRunning() is true, up to 60 s on the same timer, refresh device info, and take the success picture. For the raw capture I select 127.0.0.4, start a download, and wait up to 20 s. The CMT view only runs when a fourth argument names a readable file. It feeds the bytes to ShowCmtFile, selects row 4 of ListBoxToolChanges, and saves the picture. That row only makes sense if the sample file has at least five tool changes. Every wait is bounded, so a slow or missing simulator gives a stale picture rather than a tool that hangs forever.

On the simulator side, the upload session should reset the device when its connection goes away mid-transfer. If erasing, it clears the erase state. If the header was read but the upload never finished, it sets the transfer back to idle. It must do nothing if the simulator itself is being torn down, so I'll check through a QPointer. Trace output for the header, with timestamps on erase start and finish, turned on by QUILLEX_DEVSIM_TRACE, will help match the picture timing to what the device is actually doing.

On the test side, the existing upload-success test should also pin down that LabelTransferStatus is drawn in green, QColor(0, 128, 0). That colour is what the success picture is meant to show.